The bit-order conversion used when reading bitmap rows has no path that uses the processor's Galois-field instructions. Those instructions can reverse the bits or swap the halves of every byte in a single step. The processor-feature query also cannot report whether they are present. Add that detection so that the reader can pick the faster way on machines that have it.

The processor-feature query, ProcessorHas, switches over PROCESSORFEATURE and answers each case from CPU_FEATURE_ACTIVE in one build branch and from __builtin_cpu_supports in the other. It knows ssse3, avx2 and avx512, and any value it does not handle falls through to false. The bit-order code is getting a path built on the affine instruction from GFNI, and that path is only usable where the processor supports the feature. The enum therefore gets a gfni member, and both branches of ProcessorHas need a case for it. If only one branch had the case, that build would quietly answer false, and the reader would never take the faster path.

I am mapping it directly to CPU_FEATURE_ACTIVE(GFNI) and __builtin_cpu_supports("gfni"). I am not folding AVX2 into this check, because the caller in CanTake already asks for avx2 and gfni separately. That keeps each feature answer to a single flag, the same as ssse3. The GFNI name also has to be accepted by the CPU_FEATURE_ACTIVE macro in that build, and that still needs a look. A test should confirm that when CanTake reports gfni as available, the gfni road produces the same bytes as the portable road for both bit widths and for many counts.